The two error messages in CheckRemoteTreeBounds are built on lines that run past the project's column limit. This happens alongside a broader reformat of the same sources to the house style. The lines should be rewrapped to fit the limit, and the exception text and the checks must stay exactly as they are.

CheckRemoteTreeBounds truncates the folder path for display into `shown`. It throws EFTPEndlessTree when `depth` exceeds MaxRemoteTreeDepth, or when the path size exceeds MaxRemotePathLength. Each message is one long string concatenation, and the line holding `shown` and the trailing explanation, and the line holding `std::to_string(MaxRemotePathLength)`, are too wide. The sibling code in the diff base action and the round-trip tests is being rewrapped to a narrower limit at the same time, probably by the formatter, so this function should match.

I only break the concatenations at `+` operators. No string literal gets split and no operand is reordered, so the resulting text is byte-for-byte the same. The `>` comparisons and the order of the two checks stay untouched. A test asserting on the message text, such as "The remote tree goes deeper than" or "is longer than", should pass unchanged. That is the property worth pinning down.